When any component the audio source is told about gets removed, the source treats it as its audio output being destroyed, even if it is some unrelated component. Removal notices should only clear the source's output reference when the removed component really is that output, without touching the dying object.

Right now `TKzAudioSourceWithOutput::Notification` reacts to every `opRemove` by doing a `static_cast` of the component to `TCustomKzAudioOutput*` and passing it to `AudioOutputGone`. The cast is unchecked, so an unrelated component going away gets handled as if it were an output. I still need to read what `AudioOutputGone` does with that pointer. Even when the component is the real output, it is partway through destruction, so anything beyond comparing its address is risky. I also can't rely on a virtual call or a `dynamic_cast` on it at this point.

So the handler should only compare addresses. It takes `FOutputLock`, which probably guards `FAudioOutput` against `OutputSound` running on another thread, and sets `FAudioOutput` to null only when it matches the component. I'm not reusing `AudioOutputGone` here, because it is built to take a typed output pointer. A test should remove a component that is not the output and check that the output is kept. It should then destroy the real output and check that the reference is cleared and later sound output doesn't touch it.